The font streaming test, like several neighbouring test files, does not follow the project's formatting conventions. Access specifiers are indented, and some statements are wrapped at a narrower width than the style allows. That makes the tests inconsistent with the rest of the code base and produces noisy diffs whenever someone runs the formatter. Bring the file in line with the project style without changing any behaviour.

Right now the file has its own layout. The `protected:` label in `FontStreamingTest` is indented by two spaces. The path expression in `ReadFontFile` is broken after a `/` operator. The `ASSERT_TRUE(WaitUntil(...))` with the "both files are waited for" message is split so that the streamed message sits on its own line. The other test files changing alongside this one show the settings being applied. Access specifiers sit flush with the class. A template header goes on its own line. Lambda braces open on a new line. Lines are filled up to a wider limit, so the break comes after `=`, or not at all when the expression fits.

These are whitespace and line-break changes only, so I'm not touching any logic. The path still climbs four parents from `ImageFixtures::Folder()` into data/fonts. The wait still expects 3400 bytes. No new test is needed. The check is that the file still compiles and the existing font streaming tests pass unchanged. Ideally the formatter then finds nothing more to rewrite here.